The brindle model cases (Coulomb, Well and Morse potentials at several angular momenta, plus the off-grid well) are checked only by the page-ink tests. The page-type tests need to run over the same set too. The case list lives privately inside the page-ink test file, and it should not be copied into a second one. Both suites should draw from one shared list so they stay in step.

Right now brindleModels() is a free function inside the page-ink test file. It builds a DocumentMaker for each entry of a static table: name, PotentialKind, l and an off-grid flag. Each maker calls brindle::makeDocument(1.0, l, false, kind, offGrid). Only the PageInkOf BrindleModels instantiation uses it. I want PageTypeOf to instantiate a BrindleModels suite over the same makers. Pasting the table into that file would let the two lists drift apart. So I'll move the function out of this file into a shared test helper, probably wherever documentMakers() is declared, since both files already use that.

The instantiation here stays as it is, still calling brindleModels() and naming each test by its case name. That means the shared header has to be included, and the function has to be defined in exactly one translation unit, or be inline, to avoid duplicate symbols. The page-type file gets its own BrindleModels instantiation with the same name generator. Test names such as brindle_well_off_grid_l1 come straight from the table, so they must stay valid gtest identifiers. In both suites, the tests should confirm that every case, the off-grid well included, builds a document and gets through the checks.